When a chassis panel loads, it reads its shared tables (the module table, the LED table, the CPU card table) one at a time, in turn, and waits on each one. Against a slow agent, the window sits blocked for the sum of those waits. I want a load to be able to start those reads early and in the background. Each table should be read at most once, and only the tables the chassis's modules actually use should be read. Once they are in, the panel should draw from those rows without reading anything again. A host that cannot read early should simply report "ready" straight away.

Today a load reads each shared table once, when its turn comes. The existing SharedTablesAreReadOncePerLoad test pins that down by counting ledReads and cpuReads across loads. Every one of those reads is synchronous. The main window probably already wraps the start-up load in a waiting window, and all that time is spent on reads that could have started earlier. So what is missing is a way for the panel to tell the host, before LoadPanel runs, which tables it is about to want. The host then reads them asynchronously and keeps the rows, and the later readUnitTable, readLedTable or readCpuCardTable call takes those rows instead of going to the agent.

I plan to give the host a prefetchTable(SharedTable, done) hook that returns whether it has actually started an early read. The panel gets a PrefetchTables(done) call that runs the whole sequence and calls done exactly once. A host that returns false, like the plain FakeHost, gives nothing to wait for. In that case done has to run synchronously, or a caller waiting for it would hang. A host that reads asynchronously must not see done before its reads have ended. So the test checks that the counter is still zero right after the call, and only becomes one after the event loop has run.

The harder question is which tables to ask for. One option is to always ask for all three. That is simple, but it wastes a read on chassis that have no CPU card modules. The other obvious option is to wait for the module table and then ask for what its rows need. That gets the right set, but it serializes everything and gives back most of what we wanted to gain. I plan to do both halves instead. First, ask for the module table along with whatever tables the modules already at hand read. Then, once the module table has been read, ask for any table the new rows need that has not been asked for yet. No table is asked for twice.

The cases pin the order down. With line cards at hand and the same cards read, the calls are Units then Leds. With nothing at hand and a management card plus a line card read, the calls are Units, then CpuCards and Leds after the read. With line cards at hand and a management card appearing in the read, the calls are Units, Leds, and then CpuCards. With an unknown model at hand and an "N/A" row read, only Units is asked for. That case also covers rows that name no module, which must not drag in any other table.

The test double keeps each prefetched table in a held list and fills the matching view from a singleShot timer. Its read overrides take the held rows if there are any, and otherwise fall back to a real read. After LoadPanel, the sum ledReads plus cpuReads has to be zero. The panel has to reflect the rows read, not the rows at hand: module 1 exists only if its read model is not "N/A", and for the line-card case the port panel is shown in module 0. This is why the test needs QTest for qWaitFor and QTimer for the deferred completion.

Outside the panel, the main window needs a real host for this hook. That means an asynchronous binding that reports when it has stopped on every path, and that holds back its status text until the load's turn comes. The start-up test probably has to wait for the load to end instead of counting event-loop rounds, since the waiting window no longer brackets the reads. The column-parallel walk in the request layer is a separate speed-up that I will check alongside this work.